When a grid list is saved to a PDF and the write cannot finish (a full disk, a folder we may not write into), the file already at that path can be left broken or half-written. It should stay exactly as it was, byte for byte, with no stray temporary file left beside it. Saving should also refuse targets that are a folder, a device such as /dev/full, or an empty name. Each failure should give a clear Turkish message that names the path. People overwrite a good report with a new one, and a failed save must not cost them the old one.

`GridPrinter::savePdf` returns a `Result<void>`. The only failure case tested so far is `unwritablePath`: a path inside a folder that does not exist. It checks only that the save fails and that some error text comes back. Nothing checks what becomes of a PDF already at the target when a later write breaks partway. Nothing checks a target that is a folder, a character device or an empty string either. I expect the present code points the PDF writer straight at the target path. If so, it truncates the old file first and then fails partway. The writer may also not report short writes at all.

I plan to render the whole PDF into a temporary file in the same folder as the target. I check that every byte went out and the file closed cleanly, and only then rename it over the target. If anything fails, the temporary file is discarded and the old file is left alone. Writing into memory and then copying would hide the same short-write failure at the copy step. Writing in place can never keep the old bytes. The temporary file has to sit in the target's folder so the final rename stays on one filesystem. A failure must leave nothing behind, hidden files included, since the temporary name may well start with a dot.

Some targets should be refused before any rendering starts. An empty name gets "dosya adı boş". An existing folder gets a message containing "klasör". Anything that exists but is not a regular file, such as /dev/full, gets "normal bir dosya değil". Renaming over a device node is not what anyone asking for a PDF means. Any write or commit failure reports "PDF dosyası yazılamadı". Every message except the one for the empty name should include the path, so a user running several reports can tell which one failed.

The test needs real failures without a real full disk. For "full disk" I first save a small 3-row PDF and keep its bytes. Then I lower `RLIMIT_FSIZE` to 16 KB, ignore `SIGXFSZ` so the write fails instead of killing the process, and save a 2000-row list that cannot fit. Afterwards I restore both the limit and the signal handler. For "read-only folder" the good file exists first, then the folder drops to read and execute for the owner. The temporary file cannot be created there, even though the target itself is still writable. Root ignores those permissions, so that row skips under `geteuid() == 0`. I restore the folder's permissions after the save whatever happened, so `QTemporaryDir` can clean up.

For each row the test checks several things. The save fails, and the error text contains the expected cause. For a non-empty target it also contains the path. Where a good PDF existed, the test reads it back unchanged and finds it is the only file in the folder, hidden ones included. The test includes `QDir`, `<csignal>`, `<sys/resource.h>` and `<unistd.h>`, so it assumes a POSIX system.

The command-line tools that write PDFs, print-loading and the analysis commands, probably go through this same save path or one like it. Their tests should hold the same promises from outside the process. They set a 4 KB file-size limit in the child, expect exit code 1 with the cause on stderr, and expect the earlier PDF kept with no leftovers. I still need to check that every caller passes the error text through and sets a failing exit code, rather than printing success after a failed save.